Several tests seed a second database, such as a payroll database, by building a throwaway data module inline, connecting it, opening an insert and committing. The same block is copied in more than one test file. It should become one shared, readable step, so the tests show their intent.

Today PayrollConnectionHasItsOwnTransaction in the dataset tests builds a scoped TDatadeclaration, connects it to payroll.path(), opens an insert query named "paie" and commits. PayrollConnectionRefusesToWrite in the data-module tests repeats the same block with a different insert. The scope braces exist so the maker module is torn down before the test's own dm touches that file. That matters and has to survive any cleanup. I could hoist this into each fixture on its own, but both test files already lean on a shared base that has an exec helper for the main dm. So I add a static execIn(const TestDatabase&, const QString&) beside it.

execIn keeps the same order: a local module, connect, open, commit. The module is a local, so it goes away when the helper returns, just as the braces did. The query name changes to "exec". That is only a label, though I should check nothing depends on "paie" there. Both tests should behave the same afterwards: the payroll row is committed and visible before dm.ipaie or openPayroll connects to it.